When the result file's name is close to the file system's per-name limit, the program fails even though that name itself is valid. It should write a result whose name fits the limit, for example one of 255 bytes, exactly as it does for shorter names. The temporary file it writes first must not push the name over the limit, and no stray files may be left behind.

The result is written to a temporary file beside it and then moved into place. That temporary name is probably the result name plus something extra. A result name that is legal on its own then becomes too long, the temporary file cannot be created, and the run fails. The existing test `NamesTooLongForTheFileSystem` only covers names that really are over the limit, so this case never shows up. The fix is to shorten the temporary file's name when it would pass the limit, and keep it in the same directory so the final move still works. Shortening the result name itself would be wrong, because the user chose that name.

The test needs a base of 245 'r' characters. Its list file `.parts` then has a 251-byte name, and the result `.jobs.part` has exactly 255. The test should expect the usual Processing, Writing and done transcript, an exit code of 0, and the expected script contents. It should also check with `HoldsOnly` that the directory holds only the earlier `.parts` file, the new list, and the result. That last check proves the shortened temporary file is gone. Like the rest of this test, it is skipped under a runner.